The palette fuzz harness keeps only the first 1 KiB of an input body and fills the rest of the palette file by repetition. Longer inputs, including real palette files used as seeds, never reach the parser intact. Whole palette files should be taken as they are.

Today the harness takes the bytes before the body, including byte 3, for `g_fogColour`. It then copies at most `min(bodySize, min(1024, kPalFileSize))` bytes of the body into `file` and doubles that prefix until `kPalFileSize` is filled. Anything past 1024 bytes is thrown away. The comment claims those bytes add nothing the repetition does not, but that is wrong. A real palette file laid out over the full `kPalFileSize` has distinct content past 1 KiB, and the fuzzer can neither start from such a seed nor mutate those regions on their own.

I mean to drop the 1024 cap and keep the `kPalFileSize` bound. A body up to a full file is then copied straight in, and shorter bodies are still grown by doubling `memcpy` copies, which is the cheap path the comment defends against a byte loop. Bodies longer than `kPalFileSize` are still cut at that size. A test should check that a body of exactly `kPalFileSize` bytes lands in `file` unchanged. It should also check that a body between 1024 bytes and `kPalFileSize` is kept whole before the repetition starts.